The command-line tool prints its complaints about unsearchable root folders and unreadable folders as fixed English text. The rest of the program's messages use Japanese source strings, so these two cannot be localized like the others. Users running in another locale get inconsistent language. Both messages should go through the project's normal translation path.

In JobsForNames, a name that QueryFileInfo says does not exist but that StatPath shows is a folder is reported with the literal "the root folder is not searched". Each UnreadableFolder from ExpandNames is reported with "cannot read folder: " joined to SystemErrorText. Both set status to 1, and I keep that exit behaviour as it is. The English literals never reach the translation catalogue, and the sibling CLI code is being moved to texts::Translate under the "cli" context with Japanese source text. I write these two the same way.

For the folder-read message I use texts::Format with a %1 placeholder instead of concatenating. A translation can then put the system error wherever its grammar needs it. The SystemErrorText result is passed in as an argument, not translated again here. The "cli" context also needs catalogue entries for the two new Japanese source strings. A test should check that both cases still report and return status 1. It should also check that, probably with no translation loaded, the folder-read message shows the error text in place of %1.